With option 23 (the converged final stage) FAST-LTS still sometimes ends on a C-step fixed point that one exchange can improve: swapping a case in the subset for one outside it lowers the criterion. On our bench data the result then sits slightly above robustbase's objective. At 1e4 cases with 2 or 5 coefficients, the merged set's starts all reach fixed points worse than robustbase's. The converged stage should return a subset that no single exchange improves, and it should never be worse than the default run. The extra cost must stay affordable, and large-n runs must not slow down.

Today, with kImveConverge set, the final stage takes the merged set's starts, runs C-steps on each until they converge, and keeps the best. A C-step only compares residuals of the old fit. When leverages differ, a fixed point can still be beaten by trading one case in the subset for one outside it. More random starts would find better fixed points, but only at about ten times the cost, and not every time. So I want a targeted local search on the best subset after fast_stages finishes.

The exchange criterion can be computed exactly with rank-one updates. I work from the subset's least squares fit: the inverse of the packed X'X (zuduinv on a copy of w->xtx), the leverages d, and the residuals e. Deleting case a lowers the sum by e_a²/(1−d_a) and shifts e_b and d_b through d_ab. Adding b then raises the sum by e_b'²/(1+d_b'). Testing all h·(n−h) pairs is too costly. Instead I keep the kSwapCandidates cases inside whose deletion alone gains most and the same number outside whose addition costs least, using a small sorted insertion list. Then I score only those 16×16 pairs with p products each, after one pass over all cases for the leverages. An exchange only counts if it lowers the sum by more than kSwapGain relative to the current sum, so rounding never looks like progress. I skip deletion candidates with 1−d at or below kSwapLeverage, because removing them would make the fit singular.

After the best exchange is applied, I refit with equat and run csteps to convergence. I repeat while bestcrit strictly drops, capped at kSwapRounds. Each round starts again from w->best through evaluate and equat, so the subset and factors match the current best. If equat reports a singular system, the descent stops and the previous best stands. str->step is saved and restored so the step count users see stays the same. I also increment wcount as the other starts do; that still needs a look.

Each exchange is followed by C-steps over all cases, which costs too much when n is large. So the descent only runs up to kConvergeCases (kSwapCases), and not at all when h ≥ n. Separately, at 1e4×2 and 1e4×5 the merged starts land on fixed points that no single exchange improves yet are still worse than robustbase's. For n ≤ kGroupStartCases I therefore also start the converged stage from every kept subdataset slot (they are coefficients, valid on all cases) before the descent runs.

Workspace: carve_swap takes the packed inverse, the candidates' A·x vectors, and the key arrays from w->work or w->c, and the index arrays from w->ints or w->iw. It only does this when option 23 is on. If there is no room, ainv stays null and the descent is skipped. FltsWork needs the new fields ainv, uin, cval and cidx, and they must start out null; I still need to check that. I also reuse w->mark and w->r, and I clear mark afterwards.

The test should use pure noise, which has many near-tied fixed points, and brute-force every single exchange in long double. With imve=1 no exchange may beat the criterion, within 1e-10 relative. The refined criterion must be ≤ the plain one. And at least one plain result must be improvable by an exchange, so the descent is actually exercised.